The scripted stage plans only work at the 16 ms frame time they were written for. At any other refresh rate the driver still counts raw frames: key holds, step limits, the stomp jump and the wait for a bonus all last the wrong real time, so routes miss their marks. The stomp approach can also back the hero into a wall and stall until the step limit. The game tests only look for generated data in the current directory. Plans should play the same at any frame time, stomp should cope with a wall, and a build could point BR_GAME_DATA_DIR at another build's data.

Today every count in a plan is a count of harness frames. A bare step repeats its input `repeat` times, conditional steps stop at `maxFrames`, stomp and fetch stop at a `max N` or `kDefaultStepMax`, stomp holds the jump for 6 frames and waits more than 8 before a new approach, and fetch gives up after `kFetchWaitFrames` when no item has appeared. All of these were tuned at 16 ms. At 8 ms each one lasts half as long in game time, so a plan that clears a stage at 16 ms falls short at another rate. I want the plans to mean milliseconds, with 16 ms frames as the unit, and the driver to convert.

So I add a single conversion, `Frames(n)`, that scales n by `kPlanFrameMs / HarnessFrameMs()`, rounds, and never lets a positive count fall to zero. That way a one-frame tap still happens at a slow rate. Zero and negative values pass through unchanged, which matters because `repeat < 0` means "once". For that reason I scale `repeat` only after that check, and `maxFrames` only after parsing. I apply it at each place a count is used, not inside the parser, because stomp and fetch have their own limits and internal constants. Scaling only the numbers typed in the plan would miss the jump and settle lengths.

The stomp timing formula needs more than a rescale. The hero's walk distance per frame grows with the frame time, but the comment records the walker speeds as per frame whatever the frame length. So `jumpAt` becomes the lead time in real frames, `kStompLeadFrames / ratio`, times the closing speed per real frame, `kWalkTilesPerFrame * ratio` plus or minus the walker speed. At ratio 1 this is the old expression, so 16 ms behaviour stays the same.

Separately, the "too close, step back" branch has no way out when a wall is behind the hero. It keeps pressing away, he doesn't move, and the step only ends at its limit with an error. I track where each step back began. If the hero moved less than `kStompStuck` for `kStompStuckFrames` consecutive steps, the back-off condition fails and he falls through to jumping from where he stands. `stuckFrames` resets when a jump starts. `lastBackX` starts at 0, so the first comparison is against an arbitrary point. That costs at most one count, since a real step resets it.

For the data location, `GameDataPresent` and `MakeSilentDataDir` should read from `HarnessGameDataDir()` rather than the current path, matching the harness. `GameDataExpected` reports a compile-time `BR_GAME_DATA_EXPECTED`, so a build that generates data fails instead of silently skipping when it's missing. The build files still need a look to define it where data is generated. The header comment should state the 16 ms unit.

Tests should run an existing stage plan at a frame time other than 16 ms, and with averaged timing plus the new jitter option, and expect the stage to still clear. They should check that `Frames` keeps 0, maps small positive counts to at least 1 at long frame times, and doubles counts at 8 ms. A stomp case with the hero close to an enemy and backed against a wall should finish within its limit instead of reporting "stomp not done". With `BR_GAME_DATA_DIR` set, a build without its own data should run against that data.